Send and Receive in CBGIProg each carry their own copy of the same steps for getting a channel entry. Each checks whether an entry is available. If none is, it returns a failure at once when the time-out is 0, and otherwise waits once on the channel's event. It then asks the channel for its current entry and fails if no entry comes back. The two copies differ only in which status call they make, so a fix to one can easily miss the other. I want that entry-acquisition behaviour in one place, so both directions stay identical, with no change to what callers see.

Today Send checks its arguments, then reads the send channel's status through GetSendStatus. When Available is 0, it either returns KZM_E_FAIL for a zero time-out or calls WaitForSingleObject on m_Send.m_hEvent. After that it calls GetCurrentEntry, passes on any non-zero result, and fails if the entry pointer is null. Receive does the same thing with GetReceiveStatus and m_Receive. The copies match apart from the status call and the channel member. That duplication is the whole problem: the comment on the wait in Send says the later entry request decides the outcome, while Receive has no such note, which shows the copies already drift.

I'll pull this sequence into a private static member of CBGIProg. It takes the CMsgChannel by reference, a bool for the direction, the time-out, and an out pointer for the entry. Passing the CMsgChannel gives the helper both m_pObject and m_hEvent, and the bool picks GetSendStatus or GetReceiveStatus. I considered splitting the status call out and passing the status in, but that still leaves the wait and the null check in two places. I also considered a virtual on the channel, which would spread the change into the channel interface. The helper is static because it touches only the channel passed in. Its declaration goes next to OpenMsgChannel and ReleaseChannel in the class header.

The behaviour has to stay exactly the same. The argument checks in each caller stay where they are and run first; they cover a null channel object, a zero length or size, a null buffer, and the limits against m_wMaxMsgLen. That means the helper can assume m_pObject is not null. A zero time-out with nothing available still returns KZM_E_FAIL without waiting. A wait that times out still falls through to GetCurrentEntry, which decides the result. A non-zero result from GetCurrentEntry is returned as it is. A null entry with a zero result becomes KZM_E_FAIL, now checked inside the helper instead of in each caller. The callers keep the memcpy and ReleaseEntries(1) calls on their local IKazChannel pointer.

Tests should cover both directions. With a zero time-out and no available entry, the call fails and never waits. With a non-zero time-out, the call waits once and then trusts GetCurrentEntry, whether it reports an entry or an error. A null entry with a success code must come back as KZM_E_FAIL. A normal case should still copy the data and release exactly one entry.